When a picture (not a stencil mask) is drawn somewhat larger than its own pixels, up to about twice its size, we repeat the nearest pixel. Take text scanned at 250 dpi and shown at 300: every few one-pixel strokes turn into two black pixels, so the text looks uneven. pdftoppm and mutool interpolate in this range and spread each line over a dark and a light pixel. We should match them. A picture drawn at exactly its own size must stay sharp.

Today Draw in TPDFImageDecoder builds the surface and first tries DrawReduced (when there is no colour key). Only a stencil mask then gets interpolation, and only when it is drawn smaller than FWidth or FHeight. Every other picture reaches PaintSurface with whatever interpolation setting Velmor already has, which probably means nearest-neighbour. At a non-integer enlargement such as 1.2, nearest-neighbour rounds each output pixel to one source pixel, so some source columns land on two device pixels and others on one. A thin line therefore flips between one and two pixels wide.

I want to turn on SetInterpolateImages for non-stencil pictures whose scale along both axes is at least 1, at most 2, and greater than 1.01 along at least one axis. The 1.01 tolerance keeps a picture drawn at its own size, give or take rounding, sharp. The ceiling of 2 leaves big enlargements blocky, as before. I take the scale from the device-space lengths of the ul→ur and ul→ll edges divided by FSurface->Width() and Height(). I use the surface size because that is what actually gets painted. So I compute across and down once, ahead of the stencil branch, and both branches share them. The test needs to be finite-safe, because a degenerate matrix can produce NaN or infinity.

The test should draw 20×4 gray lines, one black column every four, into 24×5. Check each row but the first against mutool's values within 50, forbid two adjacent dark pixels, and check that the total darkness comes to five lines of 1.2 pixels. Then draw the same image at its own size and confirm that a black pixel and the white pixel beside it stay pure black and white.